The Simples RS (new regime) calculation carries its money through doubles. That covers the UPF, the revenue sums from the CFOP formulas, the bracket rate and deduction, the conversion into UPF, the class-limit comparison, and the "below 5 UPF" postponement test. As a result, truncations and half-way roundings can land on the wrong side. The class filter is also built from a printed double. The tax, the deduction in UPF, the class change and the postponement should come out exactly as the rules describe, with the UPF step testable on its own. Otherwise a centavo or a whole UPF can flip.

Today `CalcularSimples` takes the UPF as a double from `GetUPF`. It divides the month's taxable revenue by it and truncates through `ArredondarModo` "TRUNCAR". It divides the bracket deduction by the UPF with "MATEMATICO" to two places and the rate by 100 with "PAR" to five. The tax in UPF becomes a Currency, and that times the UPF is rounded to cents. Every one of these divisions is a double. A revenue that is exactly a whole number of UPF can truncate one unit low. A deduction or rate sitting on a half can round the wrong way, because the binary value is just under or just over. `SomaReceitaBrutaSimplesRS` accumulates formula results as doubles. `GetNovoEnquadramento` compares a limit divided by 12 and multiplied by months, and builds a filter string from the projected revenue printed with `%.17g`. That string is a double rendered for SQL-like matching at the boundary. `Postergado` divides the tax by the UPF and compares with 5.

I want exact arithmetic throughout, and the project already has a fraction type that the SC and PR regimes are moving to. So UPF, deduction and services revenue become Currency, since they are money as stored. The gross-revenue sum and the rate, which come from formulas and table columns with more precision, become `TFracao`, and the rate is read with `AsFracao`. `AvaliarFormula` feeds Currency variables to the formula evaluator and takes an exact value back instead of `Eval`'s double. The caller converts to money with `ParaMoeda` at the points where the old code did `Currency::FromDouble`. The deductions still round each item to money as it is summed, as before.

I pull the UPF arithmetic into a static `CalcularEmUPF` returning the whole units, the deduction in UPF, the tax in UPF and the tax in reais. Then it can be tested without a database, and `CalcularSimples` still stores the UPF deduction back into `FDeducao` as before. The rounding modes and places stay identical; only the operands change. The postponement test becomes `imposto < upf * 5`, which avoids the division entirely and keeps the strict "below". It returns false when the UPF is zero, matching the old `upf > 0` guard, and sits as a static `Pequeno` beside the calculation.

For the class change I drop the text filter and walk the dataset, comparing VALOR1 < projected and VALOR2 >= projected as fractions. The first matching row decides: class "02" gives 1, "01" gives 0. If nothing matches, the result is 2, as when the filtered set was empty. Before, a matching row with another code left `novo` as it was, which was probably the current class. I keep that by falling back to `FEnquadramento` in that case, though whether `novo` starts from it still needs a look. The `<cstdio>` include goes with the snprintf.

Edge cases: a missing UPF is now `Currency()` and is detected as not positive, so the message and the `EUPFNaoCadastrada` throw stay. The gross-revenue sum is still floored at zero. An empty formula yields a zero fraction. `CalcularEmUPF` requires a positive UPF, which the throw before it guarantees. The header changes with it: the `double` signatures, `GetDeducao` and the `FDeducao`/`FUPF` members all become exact types, so any printing code reading `GetDeducao` probably needs checking.

Tests should pin `CalcularEmUPF` at the boundaries. A revenue of exactly n UPF must give n units, not n−1. A deduction and a rate landing exactly on a half must round up and to even respectively. The final cents must come from the exact product. `Pequeno` must be false at exactly 5 UPF and true just below, and false with a zero UPF. For the class change, a projected revenue equal to VALOR2 must select that row, and one equal to VALOR1 must not.